The test suite is split into many very small tests that each repeat their own setup, so the suite has more entries than it needs and the same scaffolding appears again and again. The CommandWords tests should be one test, named SplitAsAShellWouldExpandedAndBatchFilesRefused, that still checks everything the two separate tests check. Other suites are being tightened the same way.

Right now CommandWords has two tests. SplitAsAShellWouldWithoutRunningOne runs a table of inputs through split_command_words. The table covers quoting, backslash escapes and unterminated quotes. It also checks that $HOME, *.txt and ;| come through as literal words. VariablesAreExpandedAndBatchFilesRefused then sets QM_VIEWER_DIR with scoped_env, unsets QM_NOT_SET, and checks that variables are expanded and batch files are refused. The two tests share no setup, but both are about how a command string becomes words. Keeping them apart adds a test entry without making failures any easier to tell apart, because each EXPECT_EQ already streams the input text.

I'll merge them into one test body with the table first and the environment part after it. Order does not matter here. The scoped_env objects need not be constructed after the table loop, since no row of the table uses QM_VIEWER_DIR or QM_NOT_SET. The "$HOME stays literal" row tests split_command_words on its own either way. The guards still restore the variables when the test scope ends. The new name should cover both halves. No assertion is dropped or weakened.